The Settings sheet opened from the sidebar is locked to the settings view's full size. On a small or crowded screen its lower part can fall out of reach, and nothing scrolls. The separate Settings window already scrolls. The sheet should behave the same way.

A long connection-failure message in the settings footer also stretches the column. It should be cut short with "…", and the full text should be shown on hover.

Right now the sidebar's presentSettings puts a SettingsView straight into the sheet's layout with SetFixedSize, so the sheet is always the view's size. nbd_nativeApp::openSettings builds its own frameless QScrollArea ("settings-scroll", accessible name 设置), wraps the view in it, and caps the window's maximum size at the view's size. I want both places to use the same code. So I'm adding a free function, scrolledSettingsView(owners, window), next to SettingsView. It builds the scroll area, sets the cap and returns the area. The callers reach the view's size through scroll->widget(). The sheet then resizes to the view's size bounded by windowreach::roomOn for its screen, which probably needs a look at that helper's headers. The header needs forward declarations for QScrollArea and ElidedLabel.

In the footer, m_phaseLabel is a ThemedLabel. It becomes an ElidedLabel, with its font and secondaryText colour set explicitly, and updatePhase sets a plainToolTip holding the whole phase text. Tests should check three things: the sheet contains a "settings-scroll" area; the window's maximum size equals the view's size; and a long phase label elides while its tooltip carries the full text.